The measure command's handling of a damaged Ogg file has no test. Such a file should be refused with exit status 2 and a "file is malformed" message. Under the sanitizer build, libvorbis leaks an allocation while decoding broken input. That leak report must not land in the output, because it would hide any leak of our own. We want this behaviour pinned down.

Today MeasureCliTest has a refusal test, RefusalsSayWhy, which checks that refusals give empty stdout and an explaining stderr. Nothing there feeds the CLI a real Ogg file whose contents are corrupt. I'll make one with sox, a one-second 8 kHz stereo sine, then read it back. I'll XOR bytes from offset 200 onward, every 97th one, with 0x5A, leaving the Ogg header alone so the decoder gets going before it trips. I'll assert the file is over 400 bytes so the corruption actually lands. Then I'll run measure on it and expect status 2, "file is malformed" in stderr, and no "LeakSanitizer" text. The leak belongs to libvorbis, and the sanitizer build already knows it and does not report it as ours, since its report would hide a leak of ours. The comment should say so.

Separately, the test helper's "crash" mode raises SIGSEGV. Under a sanitizer, its handler would catch the signal and turn it into an ordinary exit. So that mode needs the default handler put back before raising, or crash detection tests would pass for the wrong reason.